Several of the hex editor's Qt dialogs (copy as text, search, paste as text, add/insert data, goto offset) each define their own private helper in an anonymous namespace to turn the std::u16string caption texts into QString. The helpers are identical copies. That duplication is noise, and it invites drift if the conversion ever needs to change. I want these dialogs to use the project's shared conversion, the one that sits alongside the other common Qt helpers. Captions, titles and labels must look exactly as they do now.

Right now the copy-as-text dialog, TfrmHECopyAsText, has an anonymous namespace whose first entry is `QString Text(const std::u16string&)`. It just calls `QString::fromStdU16String`. The same namespace also holds the real local helpers, NewSpin and FirstChar, and probably a NewCharEdit too. Every caption goes through Text: the window title, the "copy data" group box, the two radio buttons, the two display checkboxes, the row labels built by the addRow lambda, and the cancel text handed to AddOkCancel. The search, paste-as-text, add/insert and goto-offset dialogs each carry the same one-line helper under the same name.

I want one conversion, and there is already a common header for it, common/ssQtText.h, that provides `Q`. Each dialog includes that header, drops its local Text, and calls Q wherever it used Text before. I won't hoist Text itself into a shared header. The name is too generic, and it would sit in the global namespace next to members like hetText and rbText. I also won't wrap the calls in another local alias, because that just brings the duplication back. In this file the anonymous namespace stays, since NewSpin and the others still live there, so only the Text line goes. In the paste-as-text and add/insert files Text was the only thing in the namespace, so the whole namespace block disappears.

Behaviour should not change, but that depends on Q. I still need to confirm that Q takes a `const std::u16string&`, or something it converts to cheaply, and returns a QString built the same way through fromStdU16String. Every argument here is the std::u16string returned by het* functions, or the `caption`/`unit` parameters of addRow, which are typed `const std::u16string&`. So the overload must match those exactly and must not pick up some other conversion. If Q also has overloads for narrow strings, I want to be sure a u16string call can't resolve to one of them. The `unit.empty()` check in addRow works on the u16string before conversion, so empty units still add no third label.

Ordering matters in the search dialog. BytesToText calls Q inside the anonymous namespace, at file scope. The include therefore has to come before that point, which it does because it sits with the other includes at the top. I also rewrap the addRow lambda signature to fit the line width. That is purely formatting. The goto-offset dialog's radioGroup lambda gets the same treatment.

For the other files, I should grep for any leftover `Text(` calls in each translation unit once the helper is gone. A missed call would either fail to compile or, worse, silently bind to some other visible function named Text. That grep should also cover the rest of the search and goto-offset bodies, since those continue past what I've reviewed. The includes of ssDialogButtons.h and the other headers stay as they are.

For tests, the useful checks are the visible strings. Construct TfrmHECopyAsText and check that windowTitle equals the QString of hetCopyAsText45083(). Check that rbAsText and rbAsBinary carry hetAsText() and hetAsBinaryData(), and that the cancel button uses hetCancel(). Include a non-ASCII caption so I know UTF-16 passes through unchanged. A matching smoke check on the search dialog's tab titles and the paste dialog's radio buttons would show the shared helper behaves the same as the per-file copies it replaces.